Running a calculation text, whether a memory file or any other text, depends on hidden global state: a shared run state, a global previous result, and an implicit switch to the document environment. Callers and tests cannot give each run its own state. A run should instead work on a context supplied by the caller, so runs stay isolated and tests need no global resets.

Today ExecuteCalculationText first calls UseDocumentEnvironment. On the memory-file fast path it then takes the global RunState(), resets it, and writes each stored line's value into NCalculatorText::PreviousResult(). Otherwise it calls CalculateText with no context. Tests therefore have to clear PreviousResult by hand, and any two runs share one state. I'll take an NCalculatorText::CCalcContext& as the first parameter. The fast path then uses context.run, with the same Reset, continueFlag and environment StoreMemory steps, and sets context.previousResult. The fallback passes the context on to CalculateText.

I'm dropping the UseDocumentEnvironment call, so the environment probably now comes from whatever the context's run state holds, and I need to check who sets it. Every caller has to change: the memory-store tests. Those tests should pin that the fast path and a full parse give bit-identical stores and the same previousResult. They should also check that the last successful store sets previousResult, and that loading stops at the first failing line.